The rounded window shape reaches one pixel past the client area. It covers column 525 and row 341 on a 525×341 window. The mask used on the main window and the no-device dialog therefore describes a shape bigger than the window itself, and the rounded corners sit on the grown edge rather than the real one. The shape should stay inside the client rectangle, its bounds should equal the window size exactly, and the corners should still be cut round.

Today RoundedWindowRegion, from resources/WindowShape.h, builds the mask on a client that is one pixel larger on each of the right and bottom sides. For a 525×341 client it contains (525,170) and (262,341), which are outside the window. It excludes the corners at (525,0), (0,341) and (525,341), where the real corners are at 524 and 340. CNodeviceDialog::resizeEvent passes size() straight to setMask, and the high-DPI test subtracts the same region from window->rect(). Both inherit the off-by-one. I am moving the shape into controls/WindowOutline.h as WindowShapeRegion, next to the window outline it has to match, so that the painted border and the mask come from one place. Every include of the old header and every call to RoundedWindowRegion has to switch over. I still need to check the main dialog's own setMask call.

The test should pin the new geometry down exactly. The middles of all four edges are inside, at (262,0), (0,170), (524,170) and (262,340), and so is (7,7). The four extreme corner pixels and (1,1) are outside. Column 525 is outside. boundingRect() equals QRect(QPoint(0,0), client), which is the strongest statement that nothing leaks past the client. The high-DPI skin comparison then checks that the pixels left outside the mask are really just the cut corners.